Message boxes and status text are reached through a process-wide window accessor that sits behind every module, so code that shows a message has a hidden dependency on global state. That is hard to test and to reason about. Each place that talks to the reader window should get it from the reader context it already holds, or be handed it explicitly.

Today CQuireApp installs its window through a free InstallWindow call after building m_window, clears it with InstallWindow(nullptr) in the destructor, and StartupFailed reports through TheWindow().MessageBox. The session, page store, view, link runner and shortcut code all call TheWindow() the same way. The app already holds m_context, and so does most of that code, so the window can live there as a slot that the app fills and empties. Then each caller that holds the context uses its slot, as in m_context.window->MessageBox. Keeping the global and only wrapping it would leave the hidden coupling in place. Threading a window parameter everywhere would also be heavy when the context is already passed around.

The ordering has to stay the same. The slot is filled right after SetCloseRequest, before ReadOwnBook, so load messages can still appear as message boxes. It is emptied in the destructor after the close source is removed. Helpers that have no context, such as ShowFolderError, CreateShortcutOrSayWhy and RunProgram, take a ReaderWindow& instead. NotifyScriptInit and NotifyScriptExit now take the context. A test should put a fake window in the slot and check that a displayed startup failure reaches it, while a non-displayed one still goes to stderr.